The GUI test classes can't each be built and run as their own test program. I want every test class to have its own entry point with the same offscreen setup. Only the tests that talk to the database should need the test cluster, so a missing cluster doesn't stop the sort, frame or dialog tests.

Today each test file only exports a factory such as MakeSortTest or MakeBrowserTest that returns a std::unique_ptr<QObject>. Probably one shared main calls them, and the setup lives wherever that main is. I'll move the common startup into one helper next to TestDesktop::Message. It sets QT_QPA_PLATFORM to offscreen, and sets TNS_ADMIN and LUMIDEX_OCI_LIBRARY from testfixture. This has to happen before the QApplication is built, because the platform plugin is chosen at construction. The helper then asks testfixture::ClusterProblem() only when the test says it needs the cluster. If there is a problem it writes it to stderr and returns 1. Otherwise it builds the test object after the application exists and hands it to QTest::qExec.

setenv with overwrite set replaces any platform the caller chose; that is intended for headless runs. A small macro in a header can wrap the helper so each file can use a single line in place of its factory. SortTest, FrameTest and DialogTest pass false; BrowserTest, ConnectTest and ResultListTest pass true. The old factory declarations and the shared main still need a look, and so does the build, which probably needs one executable per test. A check should pin down two things: a non-cluster test runs with no cluster configured, and a cluster test exits nonzero with the problem text on stderr.